The comment in saveModificationsBeforeRun says the per-step arrays are neither copied nor put back, but it gives no reason. A reader may wonder whether the flow-state writer needs them. The comment should say why leaving them alone is correct, so nobody adds a needless copy-and-restore.

saveModificationsBeforeRun first checks that every pipe of the project is in model::PipeLayout and throws a base::FileError if not. It then builds a mask of all StepArray kinds: VarParCstart, VarParEnd, PipeFlowPar, WallShear and the rest. The comment above the mask states that only the project record changes in memory and that the arrays are not copied or restored. It does not say why that holds. The doubt is the flow-state writer, which might seem to touch the step arrays. My understanding is that it only sets each written entry's own pipe and step numbers, and the entry already holds those, so the in-memory state comes out the same.

The behaviour itself does not change, so I am only extending the comment. Adding a defensive copy would cost memory and would hide the real invariant. The FlowPathView test LoadingAHydraulicCalculationNamesItInTheLabel pins the behaviour down. Clicking SavePoPnBitBtn leaves the network record file byte-identical, logs nothing, and leaves HydraulicsStamp at 0 both in memory and in the saved project file.